When a damaged journal holds a book whose id is below 1, recovery judges it differently depending on circumstances. If the journal's settings are lost, such a book is only found stray at a later opening, once the settings have been rebuilt, so the person gets told about damage late and again. If several copies share such an id, one is kept as a real book. A damaged journal should be judged fully on its first opening, and the person told once.

Today findStrayBooks only looks for strays while booksIssued() has a value. Its loop condition carries `&& issued`, so with no settings no book is ever a stray. Yet a book with an id below 1 can never have been issued by any counter, settings or none. So that judgement does not depend on the counter. When the settings are missing on this opening, such a book slips through. The settings are probably made anew during recovery. Then on the next opening the same book is found stray and reported, which is the late second message. I mean to drop `issued` from the loop condition and work out whether each book was never issued. That holds if its id is below 1, or if there is a counter and the id is above *issued. The other checks stay as they are: not Hit, exactly one copy, not in mNamedBooks.

The same reasoning applies in judgeBooks, where ids with several copies keep copies.back() in mBooks. A kept copy whose id is below 1, that is unnamed and not Hit, should go to mBooksApart just as a single-copy stray would. Hit copies still land in mBooksReadHit. A test should open a journal with stray leading bytes many times. It should check that the damage is told once and that only one damaged copy is made.